The patch end-to-end tests that follow a chain of update steps each build their expected report sequence by hand. Every one spells out the same start messages, loops over each step's messages, and then adds the final latest-version, current-version and done messages. This copy-and-paste makes the tests long and easy to get subtly wrong, and a change to the message protocol would have to be applied in several places. I want each chain test to state only which steps it expects and which version it ends on. The checks themselves should stay exactly as they are.

Today three tests in PatchEndToEndTest assemble their expected messages the same way: ChainOfTwoStepsBringsTheGameToTheLatestRelease, CycleAppliesEachStepOnce and ChainShortOfVersionNowAppliesWhatLeadsOnThenStops. Each starts a vector with NM_GAME_CHECK_START and NM_GAME_PATCH_UPDATING. It then appends StepMessages(from, to) for every step in order, and finishes with NM_LATEST_VERSION and NM_CURRENT_VERSION carrying a version string, followed by NM_GAME_PATCH_DONE. The only things that vary are the list of (from, to) pairs and the final version string. The rest is boilerplate repeated in every test.

The fix is a protected helper on the fixture, next to StepMessages, that takes the ordered steps and the final version and returns the full sequence. I give it a vector of string pairs so a caller can write the steps inline as a braced list, which reads almost like the scenario comment above each test. I considered a variadic or initializer-list-of-Msg approach, or passing the start and end messages separately. Neither is worth it, because all three tests agree on the framing exactly. The version helper argument is used for both the latest and current messages, since in each test they are the same string.

The edge cases are worth checking. In the short-chain test the final version is "1.2" even though the only step goes 1.0 to 1.1. The reports announce the list's VersionNow, not where the chain stopped, so the final version must stay a separate argument rather than being derived from the last step's target. Deriving it would silently change that test. The cycle test ends on "1.0", the same as its start, and that also falls out naturally from an explicit argument. A single-step chain works as a one-element list.

Order matters. StepMessages must be appended in the order the steps are given, and a plain range-for over the vector keeps that. I keep the helper as a member function because StepMessages is one, and it probably depends on fixture state such as release contents. The comment in the two-step test notes that expected messages are computed before the run, and that still holds: the helper is called at the same point, before RunPatch.

In the tests, the mutable local vector becomes a const value initialised from the helper. The EXPECT_EQ against NormalisedReports() and the game-tree checks stay untouched. There may be other tests in the file that build a single step by hand with slightly different framing, for instance ones that stop early on an error. Those shouldn't be forced onto the helper unless their sequence matches exactly, and I'll look through the rest of the file to confirm before widening its use.

There is no new behaviour to test. The point is that each rewritten test produces precisely the same expected vector as before, so its assertions keep meaning the same thing. If I mistakenly swapped the final messages or dropped a step, these tests would fail against the real patcher. That gives me confidence the helper is correct once they pass. I keep the helper's comment brief, stating that the run ends reporting the given version as both latest and current.